Report scripts cannot react while a report is being prepared. Today the preparation never tells anyone when the report starts or stops, when a band or object is about to print or has printed, or when a master row moves on to its details. Handlers written for these moments are never run. A handler should also be able to change what prints: a band's visibility and height, and an object's visibility, position and size. A failing handler should be reported against the object and its event expression.

At the moment `Preparation::run` walks the report pages without signalling anything. `printBand` decides from `band.visible` alone, which is a value fixed before preparation starts, and `printDataRow` goes straight into the detail bands. None of these points is open to script handlers, so nothing a handler could change is ever read back. I am adding an optional `ReportEvents*` to the setup. When it is null nobody listens, and the old behaviour and cost stay the same. When it is set, I raise StartReport and StopReport on the report root around the page loop, inside the existing try block.

In `printBand`, the visibility check becomes a `beforePrint` helper. That helper raises BeforePrint and then reads visibility and height back from the component. I raise AfterPrint after the band is placed, and MasterDetail before the details of a row, but only when the row has details. The page-frame bands (headers, footers, overlay, reprinted headers) also have to go through `beforePrint`. Otherwise they would still be judged by their stale flags. Errors from a handler are turned into the existing `fail` path, which takes the component name and that event's property text. PreparationFailed passes through untouched.

Tests should check the event order, and that hiding a band from BeforePrint still prints its child when `printChildIfInvisible` is set. They should also check that a changed height takes effect, and that having no events leaves the output unchanged.